When the names table appears for checking, the drop area still takes most of the window height and the table gets squeezed. That makes the list of files hard to review. The table should take the spare room while names are shown, and the drop area should stay just large enough to accept more files. When the table is hidden, the drop area should fill the window again. The default window could also be a little larger.

Right now the central QVBoxLayout is a local in the MainWindow constructor. It gives the drop area stretch 1 and the names box stretch 2. DropArea also sets a fixed minimum size of 420 by 200, so it always claims a tall block even when the names box is visible. The names box gets a larger share, but the drop area never shrinks below 200 pixels and still grows with the window. I want the layout to change with state, so I'm keeping the layout as a member, m_layout, declared in the header with a forward declaration of QVBoxLayout.

In showNames I'll swap the stretch factors: drop area 1 and names box 0 when hidden, the reverse when shown. I'll also cap the drop area's maximum height at its minimumSizeHint while shown and restore QWIDGETSIZE_MAX when hidden. Stretch alone wouldn't stop the drop area from taking height it doesn't need. For the hint to be small enough, DropArea keeps only its 420 minimum width, which probably needs a check that its content still gives it a usable hint height. The constructor now starts the names box at stretch 0, to match the hidden state, and the window opens at 720 by 520. A test should toggle showNames and check the stretch factors and the drop area's maximum height in both states.